Adding a batch of captured packet lines to the database is slow because every line goes in as its own insert, so each row costs a separate round trip or transaction. Batches should go in with one SQLite transaction, or as few PostgreSQL statements as the batch size allows. Rows and failure reports must stay exactly as they are when lines are added one at a time.

Today `addPacketRows` sits next to `PacketLineBatch` and just calls `addPacketRow` for each line. Each call goes through `AddFromText`, which parses the line into `row_` and inserts it alone, and each refusal is logged with `kAddRecordFailed`. I am giving `PacketTableWriter` an `AddFromLines` that feeds the whole batch through `AddBoundRows`, with a binder that parses line i into `row_`. It reports nothing, and through `stored` it says how many leading rows were kept. `addPacketRows` moves into the writer's file, and the batch file no longer needs the table and text includes.

I don't want to rerun the whole batch line by line on failure. That would duplicate rows that were already kept, and giving up would silently lose the later ones. So on refusal I retry from `stored` onward through `addPacketRow`. Only rows the database still refuses get reported, each once, as on its own. A missing writer or an empty batch returns early. When the table is not fully open the fallback probably behaves as `AddFromText` already does, but that needs a look. A test should refuse one middle row and check three things: earlier rows appear once, the bad row is reported once, and later rows are kept.